When a live game starts under a name nobody owns yet, the name stays free until the game ends. Meanwhile anyone can upload under that name and take it, and the live player loses it mid-game. A free name should belong to the live player from the moment the game starts. Its token should be given once, in the start answer, and not again when the game ends.

Today `StartLive` only calls `CheckName`, which fills `game.player` and `game.tokenHash`. The name is written only when the finished game is stored, probably through `AddGame`, and that is also where a new player's token is handed out. So a free name stays open for the whole length of the game. I want the store to take the name right at the start. That means a new `ClaimName` on `HallStore` that returns false when the name already belongs to someone, implemented for both the SQLite and Postgres stores. I set `startedMs` before the check so it can serve as the claim time, in seconds.

I call `ClaimName` after `CheckName` with the hash of a freshly made token, and I let its result decide. If the claim succeeds, the game carries that hash and the answer includes the token. If it fails, either the request already owned the name or someone claimed it between my check and my claim. So I run `CheckName` again: a refusal is returned as is, and otherwise the new token is dropped and left out of the answer. `StoreUnavailable` from the claim is still turned into `Unavailable()`. The test should start a live game under a free name and get a token. It should then see an upload under that name without the token refused with 401, and `EndLive` answer 201 with no token. Finally, an upload with the first token should succeed, with exactly one player stored.